The crdata entry kinds go by several names depending on the file. The creature turn code uses kEntry-style constants. The renderer has its own CRDATA_* names, and some of them disagree about what a kind is: CRDATA_ITEM_6 is the entry the turn code calls "preparing", and CRDATA_EVENT is its "group". Activity values and terrain codes appear as bare numbers or as file-local copies. I want one shared, consistently named vocabulary for entry kinds, activity states and terrain codes, used everywhere, including the tests. Game behaviour must stay exactly the same.

Right now the per-turn dispatch in entry_turn, the main loop in CreatureMove, the home-dweller search and the carcass expiry all compare crdata[row].TYPE against kEntry* constants. The renderer's look_of_entry switch compares the same field against a separate family: CRDATA_ITEM, CRDATA_ITEM_6, CRDATA_ITEM_7, CRDATA_PLANT, CRDATA_EVENT and others. Reading them side by side, CRDATA_ITEM_6 corresponds to kEntryPreparing, CRDATA_PLANT to the field entry, and CRDATA_EVENT to the wandering group. You can only learn that by cross-checking values. Activity is compared to bare 1 in entry_turn, and the renderer compares it to 100 and 0. The renderer also defines private FIREPLACE and FRAMEWORK copies of terrain codes. The data is the same everywhere, but every file describes it differently.

The fix I'm going with is a single set of lower-case names that every caller shares. That covers entry_* for kinds, activity_* for the Activity field, and terrain_* for terrain codes. I could keep kEntry* and alias CRDATA_* to it, but then the names that already mislead stay in circulation. Renaming the misleading ones is the whole point. I could also keep both families and only fix the renderer's names. That would still leave two spellings for one concept, so it's rejected too. The renderer's cases become entry_item, entry_preparing, entry_old_item, entry_field and entry_group. Its local FIREPLACE and FRAMEWORK go away in favour of the shared terrain constants.

This is meant to be a pure rename, so the values have to line up exactly. activity_cooking must equal the 1 that entry_turn tests before calling food_burning_check. activity_trap_armed must be 100 and activity_none 0 for trap_look. terrain_fireplace and terrain_framework must keep the 4 and 41 the renderer used, and terrain_ground must match what the fire test expects. In entry_turn, the first check reads a cached type. The later checks re-read crdata[row].TYPE, because an earlier handler can change or delete the row. Then type is refreshed before the track/group fade. I keep that ordering untouched. The CreatureMove loop still stops at the first entry_empty row and still returns early once game_state becomes game_character_died.

Other places have to follow. The fire and creature-move tests build rows with put(...) and check for burnt ground, deleted items and terrain results. The debug-console tests call add_crdata_entry and find_crdata_entry. The benchmark-style table filler assigns kinds by row number. All of these still spell the old names and need the new ones. Any remaining users of kEntry* or CRDATA_* elsewhere probably need a grep before the old definitions can be dropped.

The existing tests are the right guard, with only their spelling updated and no expectations changed. A fire with one fuel must still burn out to entry_burnt_ground with COUNT 100. A fireplace must survive. Items and blood on a fire must become entry_deleted while the fuel count rises by the material amount. A group placed from the console must still be found as entry_group. If a renamed constant carried a different value, these would not all catch it, since they mostly spell the same constants as the code they test. That is weaker assurance than a behaviour-neutral rename needs.